Every paint of the diagram view clears the buffer to the background colour first, even when the diagram's static picture will cover that area with opaque pixels anyway. The view should skip that clear when the picture covers the region, to save time on repaints.

Right now TGDIPWinControl::paintEvent always calls FGraphics->clear(Color) before Paint. For the diagram view, PaintDiagram then draws the static picture from FBackBitmap over the same region, so the clear is wasted work. The only case where it matters is when that picture isn't fully drawn: after FormResize makes a fresh bitmap, or after a Redraw into the back graphics that hasn't finished. So I add a virtual PaintCovers hook on the control, which returns false by default. The panel forwards it to an OnPaintCovers callback. DiagramView wires that callback to TDiagram::StaticPictureCovers, which I declare here.

TDiagram needs to know whether the static picture was drawn whole since it was made. m_staticChanged can't answer that, because it only tracks whether the window has caught up. So I add m_staticDrawn. It goes false on resize and at the start of a back-buffer Redraw, and true when that Redraw finishes. The early white clear when FRoot is empty also counts as a full drawing. Pictures always start opaque, either the sea or white under a background image. StaticPictureCovers also requires the bitmap to exist and its rect to contain the bounding rect of the paint region. A test should check that a resize, or a Redraw that is still in progress, brings the clear back.